Exporting a catalog to a dBASE III file is slow, because every appended record goes to the disk in its own write. When the table is opened with the header held, as the export does, appended records should be written in larger pieces. The file that results must stay the same.

Today the table state in this header knows, among other things, its current record, a dirty flag and the field list. DbWriteRecord therefore writes each appended record straight away, together with the end-of-file byte behind it. With the header held, the file's header does not show new records before the close anyway, so nothing needs each record on disk at once. I plan to give DbfTable a pending byte string and the file position where it starts, plus a buffer limit of 64 KiB. Appends in held-header mode collect in the string and advance RecordCount. The string is written together with the EOF byte when it reaches the limit, at the close, and before any read or non-append write. Handling this inside the engine's table state, and not with a bigger writer in the exporter, keeps every caller covered.

Edge cases: if the pending write fails, RecordCount has to drop back by the records that were buffered. PendingPos is set only when the buffer is empty. Every other access path, and the close, still needs a look to make sure it flushes first. A test should append records past 64 KiB with the header held, read one back in the middle of the run, close the table, and check that the bytes match an export written one record at a time.